Two emulated-unit decoders misreport what the unit plays. For the 738 emulation, the pulse interval is reported inside the "duration" values even when a single pulse plays and so no gap plays at all. The interval should be judged as its own "pulse interval" field, and only when more than one pulse plays. For the 724 emulation, a train's pulse count, and whether its pulses are biphasic, come out wrong whenever segment durations or quantised levels do not line up exactly. Both should follow what the unit actually plays, so that playback checks stop flagging correct outputs or missing real faults.

In Qlt738 the "duration" branch pushes preSteps, periodSteps, widthSteps and intervalSteps together. The device's description now drops the interval from that field and adds a "pulse interval" field whose reader gives a value only when m_pulseCount > 1. The decoder has to match that split. "duration" should carry only the three remaining steps. A new "pulse interval" branch should push intervalSteps under the same pulseCount > 1 condition, so a single pulse yields no value on either side. Otherwise the two sides would always disagree for one-pulse trains.

In Qlt724 the train branch reads the segment table by duration. It counts leading segments whose durationCode equals the first one's, stepping over a gap segment when the next duration differs. That miscounts when a gap happens to have the pulse's duration, and probably when a leading delay segment comes first. The biphasic test compares steps[1].level against -steps[0].level exactly. Now that LevelCode rounds to the nearest code around kZeroVoltLevel, quantised levels need not negate exactly, so that test is fragile. I'll judge by level instead, since the records these rows build give pulses a level and gaps and delay 0 V. A step counts as on when |level| is more than 1/409.5, one code in volts. A train is biphasic when the first step is on and the first two levels cancel within that same tolerance. The loop walks played.steps rather than start->segments and table. When a step is on it counts a pulse and skips the pulse's width in steps, 2 for biphasic and 1 otherwise; when it is off it moves one step. This needs <cmath> for std::abs. One edge case: a pulse asked within one code of 0 V would read as off. The rows don't build such pulses, but the tolerance should stay at one code.

Tests should pin down several cases. On the 738, a single-pulse train reports no pulse interval, and a multi-pulse train reports it. On the 724, trains whose gaps match the pulse width are counted correctly, and so are trains with a leading delay. A biphasic train whose played halves are off by a code is still seen as biphasic and counted in pairs.